The stacking tests, this EDOF suite among them, still reach every parameter through one catch-all settings object. The stack block, the recorded program, and the global options such as autoQuery and conditional all come from LiveSettings() and the params/settings.h header. The parameters are moving to separate per-block storage with their own headers. These tests need to follow so that they build and keep checking the same things against the new storage. That means pages, F2/F3 runs, and recorded steps whose bytes match the live stack block. Their behaviour and assertions should not change.

Today the EDOF fixture clears autoQuery in SetUp through LiveSettings(). Its P() helper returns LiveSettings().stack. The F2/F3 and program test binds a Settings reference and sets s.program.stepCount. It then compares s.program.steps[1].bytes with &s.stack over 45 * 4 bytes. All of it rests on the single Settings aggregate from params/settings.h. With parameters now split into separate blocks, that aggregate is no longer the way in.

I'll make the smallest move that keeps the tests intact. Options like autoQuery go through LiveOptions(). The stack block is reached with LiveBlock<StackParams>(), and the program with LiveBlock<RecordedProgram>(). The includes change to match: params/blocks/stack.h, params/program.h and params/recordoptions.h replace params/settings.h. I could keep a local Settings-like reference to shorten the memcmp line. But nothing unifies these blocks any more, and a shim would hide the split the refactor is after. Calling LiveBlock each time is a little verbose. In exchange it says exactly which block each assertion touches.

The memcmp has to stay byte-exact. It compares the recorded step's storage against the live StackParams over 45 * 4 bytes, which is the size the stack tests pin with a static_assert. So a recorded step still carries the whole stack block, and replay depends on that. P().SetDefaults() and the Flags() handling for Recording, Playing and PlayStep stay as they are. Only where the data lives changes, so the sequence of the program test stays the same.

The fusion, regular stack and template tests need the same rewrite: LiveOptions() for autoQuery and conditional, and LiveBlock<FileParams>() for noFloatBuffersOnRead. Some of them also switch from cmd:: to Id:: in places. The EDOF file only needs the settings-related renames. What the tests must keep pinning is that recording under F2 copies the live stack block byte for byte into steps[1]. Replay after SetDefaults must then give the same image. The pages-and-autoQuery test must still show both dialogs and finish with "Finished".